Scene files written on Windows or with indented lines are not read correctly today. The reader should ignore leading spaces and every carriage return so that such files pick up the right scene name. A leading tab should still make a line not count.

The reader probably compares each line of a scene file against keywords like "scene", "next" and "end" exactly as it reads them. An indented header or a "next" line ending in "\r" then fails to match, and the scene name never gets picked up. The existing tests already pin some strict behaviour: "Scene" is not "scene", "endless" ends the body, and an overlong "next" is skipped. I want to keep all of that and only normalise whitespace before matching. I will strip leading spaces but not tabs, so the rule stays narrow. I will also drop every carriage return, not just a trailing one, because stray CRs inside a line are easy to remove and keep no meaning.

The line cleanup has to happen where lines are read, before any keyword matching. I also need to check that the length limit for long lines still counts sensibly once characters are dropped. The test resets variantCounter and feeds "   scene", a tab-indented "next tabbed", and "  ne\rxt cr\r". It expects "cr0.txt". That pins three things: indentation is accepted, a tab-led line is ignored, and a carriage return vanishes anywhere in the line.